The passive engine's discovery database keeps every participant and writer it has ever seen, including ones that announced they left (disposed or unregistered). Over a long capture this grows without bound, and queries such as the discovered writers list report entities that are gone. Departed entities should be forgotten, and a departing participant should take its writers with it. Samples already routed must keep their records.

The recording dissection tests assume the database only ever grows. One checks that GetDiscoveredWritersInfo() returns exactly as many writers as the recording announced. Another builds its set of known writer GUIDs from that same call after dissection, and compares it with tshark's per-writer user data counts. Once the database holds only live entities, both assumptions break. Every participant in the fixtures leaves before its recording ends with a dispose, and it is forgotten together with its writers. So after DissectRecordingFile the writers list should be empty, not equal to the loaded count.

For the first test I keep a check that loadedWriters is greater than zero, so the test still proves the fixture announced writers, and then expect the engine's list to be empty. For the second test the engine can no longer say which writers it learnt, but the listener still has every discovery sample. I collect the entity_guid of each DataWriterEndpointDiscovery sample and drop its "0x" prefix so it matches the form used before. That keeps the comparison about what was announced, not what survives. Forgetting itself is checked in the routing tests, case by case.